The comment above the Saving test for "_Test" lists what each button does but leaves out that only the test page's own job leaves the queue afterwards. That rule sits in a loose comment inside the test body. It should be part of the test's stated contract, so readers see it without reading the body.

The header comment of TestPrintsWithItsOwnPrintcapAndPutsTheFullOneBack covers the rest of the contract. "_Test" prints with the edited printcap, shows the queue's verdict and puts the full printcap back, and the editor stays open. The job rule is separate, in an inline comment just before the jobs fixture: "Only the test page leaves the queue afterwards; a job of another file stays." I want the whole contract in one place, so I'm folding that rule into the header as "only the test page's job is removed" and dropping the inline comment. The fixture and test code stay as they are.

The fixture already covers the edge case that matters. Job 7 is /etc/testpg.ascii. Job 8 belongs to anna and is /etc/testpg.ascii.2, a name that shares the test page's prefix. That second job is the "other file" that has to stay, so the file name must match exactly. Since the separate unit check of the job-by-file helper is being dropped elsewhere, this test probably now carries that guarantee. I'll check that its assertions still show job 7 removed and job 8 kept.